Opening an .xlsx workbook currently opens the file twice. The signature check opens it, looks at its first bytes and closes it, and then the OOXML reader opens the same path again. Between those two opens the file at that path can be replaced or changed, so the reader may end up reading something other than what was checked. The OOXML reader should go on with the same open file the signature check examined. The other formats should keep working as they do now.

Right now sniffFileSignature opens the path with O_NONBLOCK so a FIFO or device cannot hang the job. It fstat's the descriptor, refuses anything that is not a regular file, preads eight bytes and closes. Workbooks::Open then passes only the path to openOoxmlWorkbook, which reopens it by name. The check and the read are tied to the path, not to the file, and that is the problem. I'll add an overload that takes an OpenedFile out-parameter and leaves the descriptor and its stat in it once the regular-file check passes. The non-blocking flag can stay, since reads of a regular file never wait. The old two-argument form keeps its signature and just wraps the new one with a local OpenedFile that closes when it goes out of scope. On a failed pread I close the descriptor before returning Unreadable. For the same reason the overload calls close() on entry, so nothing left over is reused.

In Workbooks::Open the Zip case hands &opened to openOoxmlWorkbook. That forwards it to Xlsx::OoxmlBook::open, which needs a look to make sure it really takes the descriptor over. The CompoundFile path has no such hook yet, so I close the file there and let openBiffWorkbook open by path as before. Other and Unreadable simply let the object close it. A test should check that an .xlsx still opens and reads correctly through this path, and that a FIFO is still refused without blocking.